Hostile PNG files get through the image reader with far too little resistance. A 48-byte file whose text chunk claims about two gigabytes makes the reader reserve a buffer of that size before it notices that the file ends. A header claiming tens of thousands of pixels on each side over a few bytes of compressed data also starts decoding as if it were real. Such files should be refused quickly, with the same failure reasons the JPEG checks already report: truncated, too large, or claiming more than its data. Tests should pin both cases down.

The hostile-input tests cover JPEG today, including one that checks a JPEG at the best compression ratio still loads. Nothing exercises PNG. From what I expect of the PNG path, it probably trusts a chunk's declared length and allocates for it before reading. It probably also takes the IHDR width and height at face value and only fails once decompression runs dry. A tiny crafted file can therefore cost a huge allocation or a long decode before it is turned away.

The PNG reader needs two checks, and this test file needs cases that prove them. First, a chunk's declared length has to be compared against the bytes left in the input before any buffer is reserved, and a chunk that runs past the end fails as Truncated. Second, the claimed pixel count has to be weighed against the compressed image data. I still need to confirm where the library exposes chunk reads, so the first check can sit at that point. Above the existing dimension cap, the reason is TooLarge. Under the cap but beyond anything the deflated bytes could expand to, the reason is MoreThanData. This mirrors the ratio idea the JPEG test implies, rather than adding a separate ad hoc limit per format.

For the tests I build PNGs by hand rather than ship binary fixtures. A small helper writes a chunk as big-endian length, type, data and CRC. The length is passed separately so it can lie. The library checks CRCs only on critical chunks, so I compute a real CRC-32 so that IHDR is accepted, and the forged tEXt chunk still reaches the length check. A head builder writes the signature plus an 8-bit RGB IHDR.

The first test asserts the file really is 48 bytes, then expects Truncated for a tEXt chunk claiming 0x7FFFFFF0 bytes. The second test loops over two sides. At 60000 per side the image is past the cap and must fail as TooLarge. At 10000 it is under the cap, but its IDAT holds only a minimal zlib stream, so it must fail as MoreThanData. Running both through ExpectRefused, with SCOPED_TRACE on the side, keeps the two outcomes distinct. It also shows the size check does not hide the data check.